When a radio image or a copy image contains a program layout that fails to decode, the copy comparison still builds page-value rows from whatever the decode left behind. It can then declare that the copy differs only in what copying stamps. That verdict has no basis. When decoding fails, the comparison should fall back to a byte-only view and never claim the differences are just the copy's own values. Loading an image for comparison should also fail in that case.

Today CompareWithCopy calls DecodeAsRead on both the radio and the copy and trusts the results unconditionally. It diffs the two RadioParameters for pageRows. It then copies the radio's Master.ProgTarihi into the copy's parameters and diffs again to get parameterRows. onlyCopySet becomes true when rows is non-empty, parameterRows is empty, and every row is explained. DecodeAsRead ignores the result of fields.Decode(), so a failed layout leaves parameters that mean nothing. Yet those parameters can make parameterRows come out empty and produce a confident "only the copy set this" answer.

I'll have DecodeAsRead report success as a nodiscard bool, false when Decode() doesn't return kLayoutOk. It should also skip EmptyUnprogrammedAreas in that case. Making it nodiscard makes the compiler warn at every caller that ignores the result. LoadComparable should return the decode result instead of true. In CompareWithCopy, I'll run both diffs only when both decodes succeed, and otherwise leave pageRows and parameterRows empty. The byte-level rows that the rest of the function appends still get produced and sorted, so the user still sees raw differences. I considered guarding only onlyCopySet and keeping the junk page rows. I rejected it because those rows would still present meaningless values. For the same reason onlyCopySet must also require decoded: with empty parameterRows, explained byte rows alone could otherwise satisfy the condition. The && short-circuits, so a failed radio decode skips decoding the copy, which is harmless.

A test should feed an image whose layout fails to decode. It should check that onlyCopySet is false, that no page-value rows appear, and that LoadComparable returns false for such a file. Any other DecodeAsRead callers probably need a look.